Disabled text fields now look dimmed because a graphics effect is applied to them. The test helper that captures a control's pixels still grabs the widget on its own, and that leaves the effect out. So tests see an undimmed field where the screen shows a dimmed one. The helper should capture the control as it really appears inside its window.

Today Looks grabs c.widget() by itself and converts the result to ARGB32 pixels. A widget grabbed on its own paints its contents without any QGraphicsEffect set on it. The effect is applied by whatever paints the widget into its parent. Disabled text fields are about to be dimmed with a QGraphicsOpacityEffect at half opacity, so a test comparing a disabled field with an enabled one through Looks would see the same pixels and miss the dimming altogether.

My fix is to grab the top-level window and pass the widget's rectangle, mapped with mapTo(top, QPoint(0,0)), to QWidget::grab. That paints the field through its parent and shows the effect blended over whatever lies behind it, just as on screen. The image stays the widget's size, so callers that count pixels or compare vectors are unaffected. A test should check that a disabled field, including an empty one, gives different pixels from the same field enabled. Partly hidden or clipped widgets probably still need a look.